The season database layout (the Ratings and qz tables and their column names) is spelled out separately in several places. The input check keeps its own list of qz columns. Other code repeats "Ratings", "qz", "team", "Name" and "overall" as string literals. The demo builder and the tests each carry their own copies of the Ratings column list and of the ratings that add up to overall points. These copies can drift apart without anyone noticing. I want a single authoritative description of the schema that every consumer reads, so that a renamed or added column has to be changed in only one place.

Right now the input check validates the database with a local lambda, requireColumns. It first counts matching entries in sqlite_master, then opens an empty header Recordset and reports every missing column. The column lists come from two unrelated places: PlayerMapper::ratingsColumns(), which returns a std::vector<QString>, and a file-local kQzColumns QStringList that has to be copied into a vector just to fit the lambda's signature. Further down, the team column is looked up with the literals "team" and "Ratings". The update run, the lineup writer and SeasonDatabase do the same. The demo generator has its own CREATE TABLE text, a 59-entry name array and a Skill enum. The tests list the overall-point ratings by hand.

I'm introducing a db/seasonschema header as the one description of both tables. It holds the table names as Latin-1 constants, kRatingsTable and kQzTable. Each table gets an array of Column entries with a name. There is an enum (Team, Name, Overall, …) for indexing into kRatingsColumns, plus kOverallPointColumns for the 22 skills. I'm using fixed arrays and an enum instead of extending PlayerMapper's vector because the demo code needs compile-time data and a typed index. Code like kRatingsColumns[Team].name then can't silently misspell a column.

For the input check, requireColumns takes a QLatin1String table and a generic `const auto&` columns. That way one lambda serves both arrays, which have different lengths, and it iterates Column and reports column.name. The message text and the COLLATE NOCASE existence query stay as they are. The table argument goes through arg() as before, so it needs to format the same as the old QString did. The kQzColumns constant is deleted. Other consumers switch as well: the update run, the lineup lists, SeasonDatabase's kRatings/kOverall and its jet qz read, the demo builder's schema and skill indexes, and the test helpers. Whether PlayerMapper::ratingsColumns() is still needed afterwards is worth checking.

Tests should pin down several things. A database missing a Ratings or qz column still gets the "has no column" message naming that column. A missing table is still reported. The demo database built from the shared schema passes the check cleanly. allRatings covers exactly the 22 overall-point columns.